The polygon stress kernels still depend on the engine's atan2. Each instruction-set kernel has to supply its own atan2: a fast vector kernel, a per-lane mask check, and a scalar fallback for the lanes that kernel cannot settle. Each vertex's distance to the point at a given depth is also computed twice, once for each edge that meets it. I want the per-column work to drop the atan2 dependency and to compute each vertex's distance only once. Every lane must still give exactly the scalar function's bits, at every lane width and for any column length.

Today `addPolygon<L>` loops over the kept edges for each block of depths and calls `edgeTriangle<L>(edge, z)`. That routine takes its square roots and arctangents from the lane type. For the SSE and AVX lane types, `L::atan2` is `vectorAtan2`. It runs `atan2Fast` and masks it with `atan2InKernelDomain`. When `allLanes` finds an unsettled lane, it loops over the lanes and calls scalar `elementary::atan2` for each unsettled one. So each kernel file carries a movemask helper and the engine's whole elementary library. The per-lane branch also sits on the hot path, because lanes near zero, at extreme magnitudes or undecided fall out of the vector path. Separately, each edge computes its reach at both ends, so every vertex's `sqrt(planSquared + z²)` is done twice.

The edge formula in polygon_edges.h is changing so that it no longer needs an arctangent from the lane type. `edgeTriangle` will stop being templated on the lanes and will take z, `zSquared` and the two end reaches from the caller. `reachOf<L>` will be the only place left that needs `L::sqrt`. With that, `vectorAtan2`, `allLanes` and the elementary include can go from this header and from both instruction-set files. The scalar `OneDepth` in the single-point function also loses its atan2.

I won't just cache reaches by vertex index. Edges with `turn == 0` are dropped, so neighbouring kept edges share a vertex only when their source indices are consecutive. `polygonBeneathPoint` will mark `startsAtLastEnd` when the previous kept edge came from index i−1. It will mark `endsAtFirstStart` on the last edge only when edge 0 was kept, the last kept edge closes the ring, and there is more than one edge. In the loop I carry `lastReach`, and I record `firstReach` from the edge at `pair.edges.data()`. The first edge never reads `lastReach`, because its flag is false when `edges` is empty, so the zero start values never leak into a result. A reused reach is the same IEEE value as a fresh one, so the bits don't move. The scalar reference can keep computing both reaches directly.

For tests, the cross-instruction-set comparison should keep its case 1e-160 from the lower edge. The old test about misses of the fast arctangent becomes a check that, outside the square and at depths around 1e-153, lanes still match the scalar bits where products of lengths leave the range of doubles. The random star polygons are the best coverage for the sharing flags. So are polygons with zero-turn edges at the start and end of the ring, where reach sharing has to switch off correctly.